Playback drifts out of sync. The offset left at start, when the sound waits for the first picture, stays in place, and a sound device whose clock runs slightly fast or slow lets the offset grow until it reaches the 100 ms sync band's edge. Slow-motion copies can also pile into the free frame pool. Video should follow the pts actually being heard, and the pool should stay at the decoder's own frames.

Today the sync rule leaves the frame interval alone anywhere inside its 100 ms band, so a small offset is never taken out. My fix is to ask the audio output which byte is being heard and map that byte to a pts. The audio thread records each block it queues (first byte, length, pts) in a bounded deque of 256 blocks, and the render thread looks up the heard byte. Inside a block, the answer is that block's pts plus the bytes into it converted at bytesPerSecond. Past the last block, when the device has run dry, I clamp to the end of the last block. Before the oldest block kept, the clock gives no answer. Blocks heard to their end are popped, but I always keep the last one. A seek simply queues a block with a new pts. The trim is an eighth of the offset, clamped to an eighth of the interval, and it is zero outside ±100 ms or when the interval is not positive. That leaves the existing rule to handle large errors while the trim corrects gently inside the band.

For the pool, a frame that has been shown is freed once more frames are alive than the three in the pool, so slow-motion copies go away after they are drawn. The tests should pin down the block lookup across a seek jump, the run-dry clamp, "no answer" before the first block, eviction after 1000 queued blocks, the trim's edge cases including 100000 against 100001 and a zero interval, and the point where the pool starts freeing (four frames alive). The player header also needs the new leaf lock that guards the clock.